The no-argument prepareEnvironment() works out the effective user id itself, with its own platform conditional: geteuid() on Unix and a hard-coded 1 elsewhere. That logic should live in one shared place, so every caller that needs the id gets the same value on every platform.

Right now prepareEnvironment() has an #if defined(Q_OS_UNIX) branch. On Unix it calls ::geteuid() and casts the result to unsigned. Otherwise it passes the literal 1U. Because of that, this file includes unistd.h behind the same guard. The branch is a small, self-contained platform rule, but it is stuck inside a web-engine helper. If another part of the project needs the effective user id, it would have to copy the same conditional and could drift, for example by picking a different fallback than 1.

I'll include EffectiveUser.h and have prepareEnvironment() forward to ::effectiveUserId(). The unistd.h include and the Q_OS_UNIX block then go away here. The shared helper has to keep behaviour identical to today: geteuid() on Unix, 1 on other platforms, returned as unsigned. I still need to check that the header and its implementation are added to the build. A test should confirm that on Unix the helper matches geteuid(), and elsewhere it returns 1.